The audio session manager is a process-wide singleton that sets itself up the first time anything touches it. Tests cannot get a fresh manager and depend on a test-only reset hook that re-runs the session setup on the old instance. The composition layer also cannot choose when launch setup happens. The manager should be created and installed by the app's composition like the other services, with session setup and the player observations happening at an explicit launch step. Each test should then get a clean manager.

Right now `AudioManager::shared()` goes through a private `sharedPointer()`. That leaks a heap-held `shared_ptr` whose first use builds the manager, calls `setUpSession()` and registers the player notifications. `resetForTesting()` then has to clear the three resume flags, remove the session notifications and run the setup again. The weak point is that the one instance outlives every test, so its state and observations carry over. The audio service, the now-playing centre and the metadata publisher are moving to made-and-installed instances, and the same idea fits here. `make()` gives a manager that has done nothing: session not set up, nothing observed, flags false. `install()` puts it into the `Installed<AudioManager>` slot, and `shared()` reads from that slot. A separate `start()` does the launch work.

I'm splitting construction from `start()` because `registerNotifications` needs `shared_from_this()`, and that can't be called from inside the constructor. It also lets the composition decide when the session gets activated. `start()` has to run at most once, so a `started_` atomic set with `exchange` guards against doubled observers when it's called again. Once the reset hook is gone, the composition and the tests need updating to make, install and start. I also need to check what `shared()` does before anything is installed. Tests should pin down three things: a fresh manager observes nothing until `start()`, a second `start()` registers nothing more, and the resume flags begin false.